When the monitor cannot reach a unit on a port, the metrics show only vkr_up 0 and counted failures. They do not say why: the port would not open, with the system's reason, or no unit answered. Operators need that reason on the metrics page until the unit answers again.

Today CPortMetrics keeps vkr_up, the unit info gauge and the poll, failure and reconnect counters per port. Record marks the port up and shows the values, but nothing records the reason a connection attempt reached no unit. I want a gauge family, vkr_port_error_info, with port and reason labels. It is documented in the metric docs list so the exporter registers it. The monitor calls ConnectFailed with the same words it already prints on stderr. ConnectFailed takes the exporter mutex. If the reason matches the one already shown, it skips the work. Otherwise it replaces the series.

I keep one series per port rather than one per reason. The helper ShowError first removes any existing series, then adds a new one unless the reason is empty. An empty reason therefore clears the error. Record calls it with an empty reason, so a successful reading makes the series disappear. A later PollFailed leaves it alone. The test must pin that a second reason replaces the first, that a poll failure keeps it, and that a record removes it. The monitor test should also check the exact reason texts.